teloria-lookupd cannot report which version it is. Anyone running or packaging the daemon has to guess which build they have, and the GUI's version string is hardcoded separately as "1.00". The daemon should accept `--version` and `-v`, print its name and version, and exit successfully. It should use the same version number the rest of Teloria reports.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. It also handles `--listen`, `--data` and the other options. Anything asking for a version gets no answer from the daemon. Separately, the GUI entry point sets its application version from a literal "1.00". So there is no single source for the version, and the daemon has none at all.

I'll include the shared `teloria/version.h` and read TELORIA_VERSION from it, as the GUI side now does, instead of writing another literal here. That keeps both binaries in step when the number is bumped. The new branch sits next to `--help` and works the same way: it prints "teloria-lookupd " followed by the version and a newline to stdout, then returns 0 before any data is loaded or a socket is bound. The usage line and the option list in kUsage both need the new flag. I also need to check that `-v` does not already mean something like verbose elsewhere. A test should run the daemon with `--version` and with `-v`, and check for exit status 0 and a single line "teloria-lookupd <version>" that matches the header.